Building the record for an indicator or strategy instance is written out twice: once for indicators and once for strategies, with near-identical bodies. The two copies can drift apart. I want one shared way to build either kind of record, used by both the pooled registries and the sandbox registries.

Today the header has two templates, indicatorEntry and strategyEntry. Each takes a T* and fills in the same fields: state set to 1, the instance pointer, run taken from T::run, and so on. Only the returned entry type differs, FastIndicators::IndicatorEntry or FastStrategy::StrategyEntry. I am folding them into one template, recordOf, that takes the entry type as an explicit first parameter and deduces T from the pointer. I am not overloading on the instance type, because the same T could in principle feed either registry, and naming the entry type at the call site keeps each caller's intent visible.

The callers are registerIndicator and registerStrategy in the handler file. In this sandbox file they are the lambdas in sandboxIndicatorKinds and sandboxStrategyKinds, which wrap kept(keeper, T::prepare(...)). Each call becomes recordOf with the matching entry type, and the arguments stay the same. One thing to check is that every field the shared body writes, such as result and tag, exists on both entry types. Otherwise one instantiation will not compile. A test should confirm that records from both the pooled and the sandbox paths still carry state 1 and the right run pointer.